Little-endian byte packing is written out by hand in several places: the remote-API wire framing, the settings file serializer and reader, the desktop time record builder, and a settings helper that turns numbers into four bytes. Each has its own shift loop or private put/get helper, and they drift in style and in how they bounds-check. I want all of these to share one set of little-endian load, store and append routines. The bytes on the wire and on disk must not change. This matters now because the simulator is gaining a remote API port, and its framing must stay correct and consistent.

In the wire file, an anonymous namespace holds two helpers. putU32 pushes four bytes low-first onto a vector. getU32 assembles a value from four bytes. Writer::u32, blob and text use putU32 for values and length prefixes. Reader::u32 and bodyLength use getU32. Two more places store a u32 in place with their own loops. setU32At returns early if at + 4 > size and otherwise writes four shifted bytes. finish writes the body length, frame.size() - kLengthBytes, into the first kLengthBytes bytes.

The same pattern appears in other files. The settings serializer has its own putU32, and its FileReader builds a u32 by OR-ing shifts. The time record code has putU16 and an open-coded putI32. A settings helper builds a four-byte vector by hand. None of these is wrong, but they are copies of one idea, so I want one header, platform/little_endian.h. It will provide appendU32 for growing vectors, storeU32 and storeU16 for writing in place, and loadU32 for reading. Each caller then states its intent in a single call.

I could move the wire file's helpers into a shared header as they are. But that gives only the appending and loading forms, and setU32At and finish would keep their manual loops. Having separate append, store and load routines covers every pattern I see. For the signed field, putI32 can stay as a thin wrapper that casts to uint32_t and calls storeU32, because the bit pattern is the same.

I have to keep the edge cases exactly as they are. setU32At must still do nothing when the slot runs past the buffer, so the guard becomes at + 4 <= size before calling storeU32. That is the same condition, only inverted. finish writes with storeU32 at frame.data(), which assumes kLengthBytes is four; the old loop ran to kLengthBytes. I should confirm the constant is four in the header. bodyLength keeps rejecting a length of zero and anything above kMaxFrameBytes. In FileReader the remaining-size check stays ahead of loadU32, so the read never goes out of range. Text encoding still writes each char16_t low byte first, by hand, which is fine.

For tests, I want round-trip cases for each new routine that check the exact byte order. Known values must produce the same bytes as the old loops. setU32At at the last valid offset must write, and one byte past it must leave the frame unchanged. The existing wire, settings and time tests should pass unchanged. The end-to-end simulator test that reads the AC line status over the remote API also exercises the framing, and it is a good check that nothing moved.